Placing a frame at the canvas origin does not refuse bad input the way the render step does. A zero or negative block size fails silently, with nothing logged. A null source or canvas is not caught at all and goes straight to the resize kernel launch on CUDA or OpenCL. Placement should refuse the same inputs the render step refuses, return the same failure code, and log exactly one assert line naming the caller. Then a failed placement is visible and diagnosable like any other failed render.

Today `PlaceFrameOnCanvas` checks only `blockSize <= 0`, and on that check it returns `kGPUFailCode` without logging anything. It never checks `src` or `canvas`. On CUDA it calls `LaunchResizeKernel` with whatever pointers it was given, and then `CudaLaunched(caller)`. On OpenCL it looks up the resize kernel and goes on. The unsupported-type early return of 0 sits after the CUDA branch, just before the OpenCL path. So a null buffer reaches the launch, and a bad block size leaves no trace in the log.

The render step already has a refusal path that logs one assert per failure. I intend to call `RefuseUnusableLaunch(caller, type, blockSize, src && canvas)` from placement instead of writing a second, slightly different check. That keeps the messages identical: on CUDA the refusal probably reports `cudaErrorInvalidValue` under the "CUDA Assert: " prefix, and OpenCL gets its own invalid work-group-size and invalid memory-object codes. I move the type check to the top, so types other than CUDA and OpenCL still return 0 and never reach the refusal with a type it has no message for. The cases to cover are block size 0, a negative block size, a null source and a null canvas.

The CUDA test should go through placement with a dummy non-null pointer that is never dereferenced, so it needs no device. For each case it should check three things: the return value is 512, exactly one "CUDA Assert: " line is logged, and the logged line is ":SmartRenderGPU] :: CUDA Assert: " followed by the invalid-value error string. The OpenCL suite gets the matching test, plus a valid placement that still returns 0 and copies the pixels.